Write statements with parameters (inserts, updates, deletes) on a PostgreSQL connection go through the same generic query path as reads. That path builds a full query object just to learn how many rows were touched. It is heavier than needed for statements that return nothing we use. On PostgreSQL, a parameterised write should go straight to the server in one round trip, still report the affected-row count, and still raise the usual database error on failure. The connection checks, the injected-failure test hook and the statement timeout must keep behaving as they do today.

Right now every statement goes through Connection::run. It checks isConnected, honours the m_failStatementIn countdown (marking m_failed when inside a transaction), applies useTimeout, and then builds a QSqlQuery on database() and prepares and binds it. A write that only needs the affected-row count still pays for all of that. So what I want is a separate execute that returns the count. The driver handle from postgresHandle() gives me a PGconn, which means I can call PQexecParams directly.

I don't want to duplicate the guard logic. I'll pull the preamble of run (connection check, failure injection, timeout) out into beforeStatement, and both run and the new path call it. That keeps the test hook counting statements the same way whichever path a statement takes. When there's no PG handle or no params, execute simply falls back to run. It reads numRowsAffected and calls finish so the query doesn't linger.

For the direct path I need the named placeholders turned into $n positional ones, with a stable parameter order. I also need each QVariant rendered as text, with nulls passed as nullptr. Those conversions, plus building a DbError from the PG result, probably belong in a small engine helper header (pgPositional, pgText, pgFailure) that still has to be written. One edge case: a forward-only read earlier on the same connection may still have unconsumed results pending. I drain PQgetResult before issuing the new command, as PQexec would. A null result from PQexecParams gets treated as a fatal error. Any status other than COMMAND_OK or TUPLES_OK throws, and I clear the result before throwing. The affected count comes from PQcmdTuples.

Tests should cover several things. A parameterised update on PostgreSQL returns the right count. A NULL parameter arrives as SQL NULL. A constraint violation throws DbError carrying the server message. The failure-injection countdown still fires through execute, and sets m_failed inside a transaction. Running execute right after a partially read forward-only query works. Non-PostgreSQL connections, and execute calls with no params, still get their count through run.